The appearance features (view options, layout heights, UI font, theme, language) and the help-side update checker and online services are free functions in namespaces. They reach the main form through a global accessor. That hides their dependencies and ties them to a single process-wide form. I want each of them to be an object owned by the main window's feature set and built from the form parts it actually needs. Every menu command must keep doing exactly what it does today: View toggles, roof and row heights, font and theme presets, custom font and theme, language, check for update and feedback.

The command table is a constexpr array of entries, and each entry carries a plain function pointer taking a MainWindow*. Most entries use run<F>, which calls a free function. There is already a runOn helper that reaches a member of w->features() and calls a member function on it. The font and theme preset runners ignore the window and call namespace functions such as UiFont::onFontPresetCommand and ThemeManager::onThemePresetCommand. The custom theme and feedback commands are free functions in their dialog namespaces.

The root issue is that these features have no owner. LayoutHeights, for example, reads mainForm()->roofCanvas, and applyHeights guards against mainForm() being null. Once ViewOptions, LayoutHeights, UiFont, ThemeManager, UiLanguage, OnlineServices and UpdateChecker become members of Features, their handlers become member functions. A run<F> pointer can no longer name them, so every such entry has to switch to runOn with the right Features member. The preset runners have to use the window they are given instead of discarding it.

ThemeDialog::onThemeCustomCommand and FeedbackDialog::onFeedbackCommand are a different case. They are dialogs, not state, so I don't want to fold them into ThemeManager or OnlineServices as members. Their job is to open a dialog that works with one feature object. I'll keep them as free functions that receive that object. I'll add a small template beside runOn that takes the function and a Features member pointer and calls the function with the member, so the table stays uniform. Writing captureless lambdas inline in each entry would also decay to function pointers, but the named templates read better in a table this long and match the existing run and runOn style. I still need to check that both dialog functions now take a ThemeManager& and an OnlineServices& respectively.

Some callers outside the table move too. The update notice timer lambda has to capture this and call m_features->updateChecker.onAutoCheckTick(). applyStoredLanguage and applyStoredAppearance need the window so they can reach the objects. UiFont::install goes away from createControls, and I need to confirm the UiFont constructor or Features now does that wiring. The benchmark runners for language and theme must call through session.window->features(). In the Features constructor, member order matters: uiLanguage takes uiFont and updateChecker takes onlineServices, so uiFont and onlineServices are declared before their dependents. The constructor also dereferences form.roofCanvas and form.updateNoticeTimer. I have to check that Features is constructed only after createControls has made those, or the references will bind to null objects.

The null-form guard in applyHeights disappears, because a LayoutHeights can only exist once its canvas does. I should check that nothing calls applyHeights, or any other former namespace entry point, before the window's features exist, for example during early start-up or from static helpers. Those callers would now need an object and would fail to compile rather than silently do nothing, which is the behaviour I want.

For tests, I want to fire every table entry that changed and confirm the visible effect. The View toggles must flip their options. Roof and row heights must step by their constants, and the custom dialogs must still clamp to the maximum row height. Font and theme presets must apply to the window's objects. Chinese/English must round-trip and end on Chinese, as the language benchmark already checks. The custom theme and feedback dialogs must open against the right object. I also want the update timer tick to reach the window's checker rather than a global one.